The three "F11 = Lookup ..." menu entries (QRZ, HamCall, QRZCQ) do not follow the callbook stored in [LOGOPTIONS] DefaultF11Lookup, and choosing one does not record it. On load, exactly one entry should be marked to match the stored service, with QRZ as the default and as the mark for any other service. Choosing an entry should mark it alone and save it at once, so that F11 opens the callbook the user picked.

At present MenuSwitches reads the band-display radio group and the cluster-detached flag from the store, but nothing about F11. The three mnuInternetLookupOptions entries would go through the general click path, where a click flips isChecked. That lets an entry be unticked, lets two be ticked at once, and never writes DefaultF11Lookup. F11 reads the service from the store, so a menu choice has no effect. I want them to act as one radio group tied to that key, much as the band-display entries already are.

When reading, I trim the stored text, treat an empty value as "QRZ", and keep the text as it is stored. A stored "hamcall" stays "hamcall" and is not changed to "HamCall", and a service such as Callook passes through unchanged. The marks are set by one helper that compares the text without regard to case. HamCall and QRZCQ get their own entries, and everything else marks QRZ. Clicking an entry takes the suffix after the prefix as the service, re-marks the group, and writes to the store straight away through SetINIValue, because F11 reads it at once. A second click on the same entry must leave it ticked. write() also saves the service when it is not empty, and reset() clears it.

The test should cover empty, lower-case hamcall, QRZCQ and an unknown service. For each, it checks that exactly one mark is set and that f11LookupService returns the stored text, or "QRZ" when it is empty. A double click on QRZCQ should leave it ticked and QRZ unticked, and after write() the store should hold "QRZCQ".